Tabbing through a dialog onto one of the clickable texts (the green links that open dialogs, the status fields that copy themselves) gives no visible sign of where focus went. Space or Enter then acts on something the user cannot see. Keyboard users need to see which text has focus.

ClickLabel already takes keyboard focus and handles Space and Enter in keyPressEvent, and it has a changeEvent override. Painting, though, is left entirely to QLabel, and a QLabel draws nothing to show that it has focus. So Tab lands on the link and nothing on screen changes. The fix is to override paintEvent: let QLabel paint as usual, then, only while hasFocus() is true, draw the style's own focus frame. That means a QStyleOptionFocusRect initialised from the widget, with its rect set to contentsRect(), passed to QStyle::PE_FrameFocusRect. Using the style primitive instead of hand-drawing a rectangle keeps the frame consistent with the rest of the platform. Because of the hasFocus() check, the text is untouched when the label is not focused.

The header needs the paintEvent override declared, and its class comment should say that a focus frame now shows. For a test, I can grab the link's image before and after Tab moves focus onto it and expect the two to differ. The same test should check that Space and Return still open the rules dialog.